The media library gets no main window from us at init. Because of that, its loop-point, end-of-data, graph-event and time-advance messages go nowhere, and scripts waiting on those never see a player loop, finish or advance. The library needs somewhere to post them. We should then hand them back to it on the main thread, once a frame, in the order each thread sent them.

Today TMediaLibrary::Init passes null as miraInit's first argument, the main window, so the library has nowhere to post its window messages. The header describes that argument as the address of a variable holding a pointer to a caller sink, which the library reads at each post. So I need a member that outlives the library, like sound_device_. I'll give TMediaLibrary an events_ queue and a window_ pointer set from events_.Sink(). I'll declare events_ before window_ so that initialiser is valid. Posting happens on library threads, so the queue must be thread-safe and keep each thread's order. DispatchEvents will drain the queue each frame into the library's event exports. The frame step also needs to call it. Once miraFinal has run, any leftovers name players that no longer exist, so I'll drain them with empty entries.

A test should check that messages posted from several threads all reach the sink, each thread's in its own order. It should also check that nothing arrives before a sink is set or after miraFinal.